Several accessibility tests need a running main window with a game already open. Each test file currently does this with its own private helper that starts the application with the "0409" locale, confirms the start window and pumps the event loop. That is duplicated boilerplate, and it drifts easily as the startup sequence changes. I want the shared test fixture to open a ready game in one call, so that every test gets its main window the same way and a change to startup needs fixing in only one place.

Right now this test file has an anonymous-namespace helper, openGame, that takes an AppFixture. It calls f.start with "0409" to get the Application, invokes OK_Click on startWindow(), runs QCoreApplication::processEvents so the click takes effect, and returns a reference to the main window. Every test here, across the BoardAccessibility, DisplayAccessibility, ThumbnailAccessibility and RadioGroups suites, begins with an AppFixture and then calls this helper. The helper depends only on the fixture, which tells me it belongs on the fixture.

The need comes from duplication. Opening a game is a multi-step ritual: the start window has to be dismissed and the event loop pumped before mainWindow() holds anything useful. Other test files probably repeat the same steps. If the start window later gains another step, or the default locale changes, every copy has to be found and fixed. Moving this onto AppFixture as an openGame member puts the sequence in one place, next to start(), where it is easy to find.

I could keep a free function in a shared test header instead. A member fits better, though, because it needs the fixture's state and because each test already constructs `AppFixture f`, so `f.openGame()` reads naturally and stays tied to the fixture's lifetime. I keep the signature that returns MainWindow&, so the test bodies stay the same after their first line. The fixture should keep the same locale, "0409", and the same order of steps: start, OK_Click, processEvents. That way nothing the tests assert about language or focus shifts.

There is a related tidy-up in another test fixture: its init() no longer calls test::ensureApplication() itself. I read that as the shared fixtures taking on responsibility for creating the QApplication. I still need to check that ServicesFixture, or whatever that fixture inherits from, really guarantees an application exists before init() writes its temp table and loads it. Otherwise that test would fail in a confusing way. I also need to make sure that nothing else still calls a local openGame before I add the member to AppFixture.

For verification, the existing tests are the guard. They already check that the board's children read by row and column, that focus follows the cursor, that the displays follow the chosen language, that only the selected thumbnail is marked selected, and that the flag radio buttons show the current language as checked. If the fixture's openGame skipped processEvents or chose a different locale, the language-dependent and focus assertions would most likely break. So those tests passing unchanged pins down that the behaviour matches. A small direct check on the fixture, that mainWindow() is non-null after openGame, would be cheap to add as well.